Running a scene file has two problems. A path with non-ASCII characters may not be found, because it is not read as UTF-8. A huge, endless or failing input, such as a device or a FIFO, can make the program read without end. A scene file should have a fixed size limit. Files that are too large, unreadable or unopenable should fail cleanly as bad input, with the system's reason in the message.

Today `LoadSceneFile` passes the narrow `std::string` path straight to `std::filesystem::is_directory` and to `std::ifstream`. Where narrow strings are not UTF-8, a UTF-8 path can name the wrong file or none at all. It then pours the whole stream into an `ostringstream` with no bound. Pointed at `/dev/zero` or a FIFO that never closes, it keeps allocating. The messages are also plain: "cannot open the scene file" with no reason from the system.

I will build the directory check's path from a `u8string`, so the bytes are read as UTF-8. I will read through the project's `OrnReadFile` with `kMaxSceneBytes` rather than add a size check to the stream loop. The shared reader already reports a reason string and enforces a limit, and the stream loader probably uses the same one. For an open failure, its reason starts with "cannot open " and ends with the system's explanation after the last ": ". I rebuild that as "path: cannot open the scene file" plus that tail, so the wording stays familiar. Other reasons, like the size limit or a read error, pass through unchanged; they probably already name the path, which I still need to confirm. Every failure keeps `kExitBadInput`, and the bytes go to `ParseScene` as a `string_view`.

Tests should pin down several cases: a non-ASCII scene path loads, a directory is still rejected, a missing file's message carries the system reason, and an oversized or endless input stops with exit code 2.